Saving a template should record who made the change and when. The seeding code that writes the demo and system templates into a new database saves them with no such information. Every template created at database setup should carry a coherent biller and date for its change, like any other save.

WriteTemplates builds the demo templates in a loop, plus one system template `sys` with three entries. It stores each through db::SaveTemplateInTransaction(sql, tpl, true), inside the transaction that creates the database. The save now needs to be told who made the change and when, passed as a separate argument. So these seed calls have to supply it too, or they stop compiling. For seeded rows the natural values are the template's own billerId and date. That way the recorded change matches the header the template already carries, and nothing is invented.

I could have the save read both values from the row itself. I keep them as a separate argument because an editor's save probably reports the current user and time, not what the row held when it was loaded. Any other callers of the save probably need the same update, which still needs a look. A test should check that a freshly created database's templates, the system one included, show their own biller and date as the recorded change.